In the RTSP client hub, the OPTIONS reply is checked inline inside the response dispatcher. Every other state hands its reply to its own handler, so this one case stands out. It makes the switch harder to read and the check harder to find. Give the OPTIONS handling its own handler like the other states, with no change to behaviour.

Today `handleResponse` switches on `m_State`. For `STATE_OPTIONS` it does the whole check in a braced block. It reads the "public" field. It returns false with a trace if the field is missing, or if any of DESCRIBE, SETUP, PLAY or TEARDOWN is absent. Otherwise it calls `setState(STATE_DESCRIBE)` and breaks. Every other case assigns `ok` from a handler such as `handleDescribe(c, response)`, and the CSeq increments after the switch when `ok` is true.

I'll move the check into a private member, declared in the header next to `handleTunnel`, and have the case assign `ok` from it like its siblings. The new member doesn't need the connection, so it takes only the response. Its early returns become returns of false from the helper. The case then sets `ok` to false, so `handleResponse` skips the CSeq increment and returns false, as the old early return did. The success path now returns true, and the increment follows as before. The trace messages stay the same. A test against the scripted server should pin down that a Public list missing a required method, or no Public field at all, still ends the connection, and that a full list moves on to DESCRIBE.